When the rights hook refuses a peer's command record before its text runs, the audit line for that refusal does not say which right the record lacked. The check refuses a whole group at once, so no single function's category names the missing right. The refusal's audit line should name what was lacking. For an ordinary account that is the group number it was refused. Operators reading the trail can then tell why a command was turned away.

Today cCmdAudit::Record writes a line for every record. A record that the iCmdRights hook turns down before its text runs does get a refusal, but its "right" field has nothing useful to show what was missing. The hook judges the whole group, not a function, so a category lookup cannot fill it in. I want a small helper, RefusedGroupRight, to work this out from the stCmdContext. An account that is known, not a stranger, and at level 0 lacks "level>0", because it may only log in. Anything else lacks the group itself, shown as its number in the way an allow list would name it. I am using the raw number rather than GroupShown's display name so the value matches an allow list. I still need to check how Record tells this early refusal apart from a refusal raised inside running Lua.

For the test, the trail-opening boilerplate that the audit-scope tests repeat moves into a shared testkit::cProcessTrail. It opens the process trail on the machine clock, and its CmdLines closes the trail and keeps only the "kind=cmd" lines. The new CmdHandlerTest installs cCmdAudit and sets a hook that refuses group 4 with ChatException_NoPri. It expects PeerRefused to hold and then clears the hook. It pins down that exactly one cmd line is written and that its "right" field is "4". This also covers that a refused record leaves a single line and no duplicate.